The numbers that place the main window's controls at each DPI band are spread over many separate per-band tables: the command buttons' places, the master slider's corner, the band buttons' row, the band edits' x, the delay caption, the strip pitches and model 9's cell size, plus the band's DPI. Some of them live in the geometry code and some in the strip layout. Adding or retuning a band means editing all of them in step, and a missed table goes unnoticed. I want each band's geometry kept together in one place, with every control landing exactly where it does today.

Today this file holds kCommandButtonPlaces, which pairs each command button's ID from quenbarids.h with five per-band points. It also reads kMasterSlider, kBandButtonY and kBandDpi, each indexed by band. The strip layout keeps its own kPitch and kSmallCell as PerBand tables and takes its delay caption row from geo::kDelayCaption. All of these answer the same question: where things stand at band n. Because they are kept apart, each can drift on its own, and a reader has to hunt through several files to see one band whole.

I'll gather them into a single per-band record, mainwnd::kBandGeometry. Each element carries masterSlider, commandButtons, bandButtonY, bandEditX, delayCaption, stripPitch and smallCell. Then MasterScaleLabels reads kBandGeometry[band].masterSlider. SceneButton takes its x from commandButtons[0]. SelectRowY uses bandButtonY, and the band's DPI now comes from res::skinsize::kBandDpi, next to the other skin sizes. The button-ID pairing no longer belongs here, so this file drops the quenbarids.h include. Whatever places the command buttons by ID probably needs to pair the IDs with the per-band points itself, and that needs a look. I prefer one table of records to keeping the parallel arrays and adding a consistency check. The record makes a band's numbers sit side by side, though the compiler does not catch a band that is missing a field.

In the strip layout, kDelayCaptionY192 should index the last band through res::kDpiBands - 1 rather than a literal 4, matching how SelectRowY already finds the top band. StripOf and CellSize switch to stripPitch[g] and smallCell. The layout code also stops using geo::PerBand there. Any other readers of the old tables, such as the startup test's kBandEditX check and the layout tests' delay caption, must move to the new record too.

The values must carry over exactly. For the master slider, the rows and columns of the command buttons, the strip pitches and model 9's cell, one transposed number would shift a control by a few pixels at one band only. The existing tests should pin this down at every DPI. They check that the band frequency edit's left edge equals bandEditX and that the scale labels stay beside the slider's track. The captions and bottom-bar placements should match what the new table gives for each band and model.